The terminal progress display and the session progress reporter each keep their own copy of the range, position clamping and percent logic. The copies can drift apart. We want one shared definition of gauge behaviour, so both views always report the same percentage for the same inputs.

Today TerminalProgress stores minimum_, maximum_ and position_ itself. setPosition clamps into [minimum_, max(minimum_, maximum_)] with std::clamp. setRange re-applies the current position. draw() computes the percent as (position_ - minimum_) * 100 / span, or 0 when the span is not positive. SessionProgress has the same fields and the same arithmetic, word for word, including the "like the gauge" comment. That duplication is the problem. I'll move the state and the rules into a small GaugePosition value in the seams layer that exposes setRange, setPosition, position() and percent(). Both classes then hold a gauge_ member, and advance() reads gauge_.position().

In the header, the three ints become gauge_ and the include is added. In the source files, setRange now delegates to the gauge and then draws or updates, instead of calling setPosition. So GaugePosition::setRange itself has to re-clamp the stored position, or a narrowed range would leave a stale position. Also, <algorithm> probably becomes unused in those sources. Tests on GaugePosition should pin down a few cases: clamping at both ends, an inverted range collapsing to the minimum, a zero span giving 0 percent, and narrowing the range re-clamping the existing position.